Several engine test files each carry their own copy of the same scaffolding: a small helper that runs an action and reports which engine error code it raised, and fixture code that makes a temporary directory and deletes it afterwards. The copies have drifted. One hard-codes a /tmp pattern while another asks the system for its temp path, and they differ in trailing separators and in whether cleanup errors are ignored. I want these tests to share one way of doing each, so that each fixture states only what it needs and stays consistent with the rest.

Right now the engine test file defines its own CodeOf, which calls an action, catches EVORLEKEngineError and returns ErrorCode(), or VORLEK_NONE if nothing was thrown. The compression test uses it four times to check that zlib failures and throwing compress and decompress hooks all end up as VORLEK_COMPRESS or VORLEK_UNCOMPRESS. The DataEngineTempNames fixture builds "/tmp/vorlek_engine_XXXXXX", calls mkdtemp in SetUp behind an ASSERT_NE, and in TearDown calls std::filesystem::remove_all without an error_code. The session tests do the same job differently. They take std::filesystem::temp_directory_path, store the folder with IncludeTrailingBackslash, and remove it with the error_code overload so failures are ignored. Other test files probably keep copies of CodeOf as well, which I still need to check.

I'll move both pieces into shared testing headers: ErrorOf in testing/engine_errors.h and a TTempFolder type in testing/temp_folder.h. Each fixture then holds a TTempFolder member constructed with a short tag ("engine", "session"). Creation and removal follow the member's lifetime, so the test files no longer need <filesystem>. I prefer this to a shared gtest base fixture, because DataSessionDatabases already does work in its constructor and destructor, and a member composes with that more easily than an inheritance chain. In this file, ErrorOf replaces CodeOf one for one through a using-declaration, so the compression assertions read as before.

The trailing separator needs care. The session tests rely on the folder having a trailing separator, since they compare it against paths built with IncludeTrailingBackslash, so they will use Path(). The temp-name tests need the folder without it. SkipsANameThatExistsOnDisk calls GetTempFileName with the bare folder and again with a "/" appended, and expects exactly one separator in the result either way. So this fixture gets a Directory() accessor, with a comment saying it omits the trailing separator, and every former directory_ becomes Directory(). If the shared type ever returns a trailing slash from Directory(), the expected strings would get a doubled separator and the "one separator only" check would stop testing anything. The shared header has to keep those two accessors distinct.

There is also name lookup to consider. These tests sit inside namespace vorlek, so the unqualified testing:: in ErrorOf and TTempFolder should resolve to a vorlek-level testing namespace, while the base class stays spelled ::testing::Test so it still reaches gtest. I'll keep that leading :: on the fixture base classes so nothing becomes ambiguous.

In the session fixture, order of teardown matters. The destructor body frees the session first. Members are then destroyed in reverse declaration order, so folder_ is removed after the session is gone. That matches the old order of FreeSession before remove_all. ThePathOfADatabase chdirs into the folder, and OneDirectoryPerPlace opens databases there, so the folder must exist for the whole test body, which a member initialised with the fixture guarantees. Removal should tolerate leftovers, since GetTempFileName's disk test leaves a file it created with fopen inside.

As for testing, the existing tests are the check. The compression test still has to see the same two codes from both the zlib path and the hook path, including a hook that throws a plain int. The temp-name tests should still show the skip from digit 0 to 1 when the file exists on disk, and that in-memory names ignore the disk. Each fixture must get a fresh, distinct folder that is gone once the test ends, even when several run back to back.